When a signal kills a child test process, the temporary folder it made for its XDG settings and data is never removed. These folders pile up in the temp directory across runs. The parent test process already knows the child's process number. What is missing is a way to learn which folders that child may have claimed, so the parent can clean up after it.

Today each test process claims a root named after its own pid, zero-padded to seven digits under the temp path. It tries the bare name first, then the same name with -1, -2 and so on up to 1000 tries, and takes the first name that mkdir succeeds on. The destructor of OwnRoot removes the folder, but a process ended by a signal never runs it, so its folder stays behind. To clean up, a parent needs the names a given pid could have produced. Right now that naming logic lives inline in the constructor. I will pull the base-name formatting into rootOf(pid) and the suffix rule into candidate(base, n), so the claiming code and a new rootsOf(pid) share one definition and cannot drift apart.

rootsOf walks the candidates from n = 0 and collects each one that exists as a directory. It stops at the first gap, because a claimer takes the first free name, so nothing past a gap can belong to that pid's sequence. It returns the folders as they stand. That can include folders left by earlier processes with the same number, and the header comment has to say so. Whoever removes them, probably the parent, should take that into account. The bound of 1000 matches the claim loop. The header also needs the QStringList include. A test should create the padded base and a "-1" folder, leave "-2" absent, create "-3", and check that only the first two come back.